The Brelune window builds its buttons, radio options, menu items and timer, but nothing happens when a pupil uses them. Starting an exercise, answering with a number button, changing settings, choosing the cell count, entering a name, opening help or about, and quitting all do nothing. The only handler wired is the clock tick, and that timer starts as soon as the window loads. Every control should run its handler. The window should also be able to show messages and ask for input through an injectable dialog service that tests can substitute.

Right now the constructor builds the layout and calls Load, which applies the defaults, connects Timer1's timeout to Timer1Timer and starts the timer at once. Command1, the forty Command2 buttons, Command3 to Command7, the six Option1 radios and the four menu actions have no connections, so the window displays but cannot be used. The handlers themselves are being written in the controller, settings and menus files. The menu and settings handlers need to ask and tell through a Dialogs object, so the constructor takes a Dialogs reference and stores it next to random and clock. Every place that constructs Brelune, probably main and the tests, has to pass one.

I want all wiring in one ConnectHandlers method, called between BuildLayout and Load, and not spread across the files that define each handler. That gives one place to read how control events map to handlers. The timer connection moves there too. Starting the timer moves out of Load into Command6Click, so the clock starts only once an exercise begins and the first question is shown. The Command2 buttons use a lambda that captures the index, and Command2Click(i) receives which button was pressed.

The radio options need care. If I connect clicked, then clicking the already selected option runs its choice again, and selecting an option from code (SelectCellCountOption) runs nothing. I connect toggled and act only when selected is true. The choice then runs whenever an option becomes selected, whether by a click or from code, and not when the selected option is clicked again. Tests should check that each button and action reaches its handler, that programmatic selection fires Option1Click once, that reclicking the selected option does not, and that the timer is idle until an exercise starts.